Creating a view window from a runtime class is done by the same hand-written create, check and delete sequence in the splitter, the tab window and the frame window. Each copy could drift and leak or mishandle a non-window class. All three places should share one behaviour.

CSplitterWnd::CreateView, SECTabWndBase::AddTab and CFrameWnd::CreateView each do the same thing today. They call CreateObject on the CRuntimeClass and dynamic_cast the result to CWnd. If the cast fails they delete the object and bail out, returning FALSE or nullptr. Three copies of this mean a fix to one, such as how a non-CWnd class is handled, has to be repeated by hand in the others. I want a single helper in a private header shared by the Qt platform files. It takes the runtime class and returns a CWnd* or null, and each caller checks only for null.

The edge cases stay the same. A null CreateObject result or a non-window class must give null and must not leak. Each caller keeps its own earlier checks, such as pane bounds, an existing pane, or a missing m_hWnd. A test should pass a runtime class for a non-CWnd object to each entry point and assert it fails cleanly with no leak. It should also check that a real view class still gets created.